The LFO's interface is being reshaped to match the other DSP parts. It is now prepared from a ProcessSpec, and wave and rate are set through separate setters instead of one combined call. The LFO test helper still uses the old prepare and setWaveAndRate calls, so the tests no longer build. The helper needs to follow the new interface so the wave tests keep checking the same rendered output.

The test helper constructs an LFO with a wave index, a rate and a block size. It prepares the LFO with the sample rate and block size as two arguments. Before each block it calls setWaveAndRate and then process for that block's length, and it reads channel 0 as the wave and channel 1 as its inversion. LFO::prepare now takes a juce::dsp::ProcessSpec, and setWaveAndRate has become setWave plus setRateHz. Both old calls fail to compile.

I build the spec from the same sample rate, the block size cast to juce::uint32, and two channels, since the source buffer holds the plain and inverted waves. I keep setting wave and rate on every block, as before, and keep the same order. setRateHz still recomputes the increment and resets the glide, so each block starts from the same state as it did with the combined call. The tests' expectations should need no change. They should keep pinning the per-cycle held value for RANDOM and the glide for SMOOTH RANDOM across block boundaries. That matters because process now copies the held value and glide into locals and writes them back after each block.